The routine name of a script function header (the word after "function" or "procedure") is worked out in several places, each with its own rule. Runtime registration uses one rule and the library tests use another. If the two ever disagree, a routine could be registered under a name the tests never check. I want one shared rule for the name, used by registration and tests alike.

Right now the runtime file has a local RoutineName(const char*). It takes the text after the first space and keeps letters, digits and underscores. RegisterScriptFunctionLibraryRuntime uses it to call AExec.RegisterFunctionName for each row. The tests pull the same name a different way. They chain QString::section calls: after the first space, cut at '(', then ':', then ';'. For the headers in the table the two probably give the same result. But they are not the same rule. A header with a space before the parenthesis, or an unusual character, would split them, so the tests would be checking their own parse and not what really gets registered.

I'll delete the local helper and call ScriptRoutineName from scriptdatelibrary.h on QString::fromLatin1(r.Header). The tests will use that same function when they build their name sets. The date library header also has to be included in both the runtime file and the test file. I choose the shared function over keeping one of the two ad hoc parsers. The date library needs the same extraction anyway, so one definition serves every caller. I still need to check that ScriptRoutineName handles every header in Rows(), including procedures with no parameter list.

The tests should pin three things. The table still declares 161 entries. The names one script covers equal the set of extracted names. The extraction gives the same result at registration and in the tests.